The sources in this project do not follow one layout. Some files indent by two spaces and others by four. Many lines run well past 100 columns. In this Windows uninstall-registry helper, the key constant, the UTF-8 conversion call, the `RegOpenKeyExW` call and the loop over subkeys all overflow. This makes side-by-side review and diffs harder to read. We want every file to share a single style: four-space indentation and lines wrapped at 100 columns. Behaviour must stay exactly the same, and the result should be easy to keep consistent from now on.

This file already uses four-space indentation, so its only problem is line length. The wide-string `kUninstallKey` declaration, the first `WideCharToMultiByte` length query in `toUtf8`, the access-mask argument list of `RegOpenKeyExW` in `setUninstallDisplayVersion`, and the two `if` statements in the subkey loop all run past 100 columns. The other files in the set need deeper work: they indent by two spaces, and one puts `public:` at a one-space offset. So the same pass has to re-indent them, left-align access specifiers, and wrap long parameter lists and nested ternaries. Doing this with a formatter probably beats hand-editing. It gives one repeatable result, and the same tool can keep new code in line.

For this file I will only break lines, never restructure. The wide string literal stays whole and moves to a continuation line after the `=`. Splitting it into concatenated pieces would also work, but it makes the registry path harder to search for. In the `RegOpenKeyExW` call, `&uninstall` moves to its own line so the `!= ERROR_SUCCESS` comparison stays attached to the closing parenthesis. In the `RegEnumKeyExW` test, the `!=` ends the first line and `ERROR_SUCCESS` carries over. The `continue` and the `break` after `updateIfProduct` go on their own lines, still without braces. None of these changes touches a token, an operator, or control flow.

Since nothing should change in behaviour, the real check is that everything builds as before and the compiled output matches. The existing tests, such as the key-scene generator and the LUT loader, should pass unchanged. Running the formatter a second time should leave every file untouched, and any style check should agree with that. The `make_key_scene` ternary chain deserves a look, to confirm that reflowing it kept the `nv12`/`i420`/`yuy2` mapping in the same order.